The help text for `ondrel verify` says nothing about how file names look in its FAILED, MISSING and OK lines. Users cannot tell that folders are separated by "/" or how names containing a backslash, TAB, line feed or carriage return are printed. The help should document this so such output can be read and parsed.

SetupVerify registers the "verify" subcommand with a description. That description covers the per-file lines, the -v behaviour and the "N held, M failed, K missing" summary on standard error, but it never says how a name is written. A script that parses those lines needs two facts: the separator between folders is "/", and a name holding a backslash, TAB, line feed or carriage return is escaped the same way manifests escape it, with a leading backslash marking it as escaped. I am putting this in the description string rather than in an option's help, because it applies to every output line and not to a single flag.

I am only changing documentation, so behaviour stays as it is. I still need to check that the printing code really escapes such names the way manifests do and always puts a backslash first. The --json help and the make help may need matching wording. A test could check that the verify help text contains the new sentence and that a name with a TAB comes out escaped and starting with a backslash.